Setting attributes row after row is slower than it needs to be when the attribute names happen to collide in the per-document name cache. Two names whose characters sit at addresses that map to the same cache entry keep evicting each other. Every call then falls back to hashing the name and looking it up in the map. This happens even though a row only ever uses a handful of names, all from the same literals. I want repeated lookups of the names a caller keeps using to be answered from the cache. The bit each name gets must stay the same, and reused buffers must still be handled correctly.

Today `AttributeBit` picks exactly one `NameSlot` in `attributeCache_` from `(address >> 3) % kAttributeCacheSize`, with 64 slots. It trusts that slot only if the stored pointer equals `name.data()` and `attributeNames_[slot.id]` compares equal to the name. Otherwise it goes to `attributeIds_`, interns the name if it is new, and overwrites the slot. Only address bits 3 to 8 choose the slot, so two literals whose addresses differ only in higher bits land in the same slot. Names set alternately in the same row then miss on every call. The cache is direct-mapped, so nothing stops that ping-pong.

Simply making the table bigger would not help much, because the index would still come from the same narrow band of address bits. So I want two things. First, the address should be mixed with a multiplicative constant and the top 8 bits taken. That gives an index from 0 to 255, and I will raise `kAttributeCacheSize` to 256 to match. Second, a lookup should look at 4 neighbouring slots, wrapping modulo the size, and return on the first slot whose pointer and characters match. While probing I note the first empty slot. On a miss, the new entry goes there, or into the home slot if all four are taken. The character comparison stays, so a buffer reused for a different name still falls through to the map.

For edge cases, a null `data` pointer is the empty-slot marker, so a name with a null pointer must never be stored. It still gets its id from the map. The returned bit must now come from the id found in the map on a miss, or from the cached id on a hit. Ids past 63 still share bit 63. A test should check three things: alternating names get the same bits on every call, more than 63 names map to bit 63, and a reused buffer holding a new name gets that name's bit.